When the database file is deleted from under a running server, or the database stops answering, requests fail in uneven ways. A lost database gives a 503 with no hint of when to come back. An unreachable database falls through to a 500 "Server error", as if the server were broken. Both conditions usually pass once the database returns, for example after a PostgreSQL restart. Every page, including the sweep rows and the batch list, should answer 503 with a Retry-After header so clients wait and try again.

Today route() and the post reader each carry their own catch chain. RequestError becomes 400, DatabaseGone becomes a bare 503 through textReply, and everything else becomes a 500 "Server error". A DatabaseUnreachable error lands in that last bucket. The reader's constructor is different again: it turns any exception at all into a 500. So the answer a client gets depends on where the failure surfaced, not on what it was, and no 503 says when to retry.

I want one function that maps an exception to a reply, used by route(), the reader's constructor and its finish path. DatabaseGone and DatabaseUnreachable should both give a 503 carrying Retry-After. Adding DatabaseUnreachable to each existing catch chain would work, but it would keep three copies that can drift, and the constructor's copy already has. A small helper that builds a 503 with the header keeps the header in one place. The wait is a named five seconds, about how long a PostgreSQL restart takes. The exception types live in the store's database header, so the routing file needs that include.

The hostile-request test that deletes the database should reach more than health, save, status and export. I'll add the sweep rows and batch list pages. For every case it should check the 503 status and the exact "Retry-After: 5" header line, and print the body or headers when a check fails. It should still confirm that no eft.db file is recreated and that nothing is written to the export directory.